Titles that contain HTML-like text are currently interpreted as markup instead of being shown literally. This affects books, subjects and media items, in the alphabetical book list, the gallery's subject list and the gallery's photo list. A title such as "<b>دیوان</b> &amp; <img …>" should appear exactly as the library records it. Tags, entities and image references must not be rendered or resolved. The listed text also has to remain usable for matching, so choosing a subject with such a title still brings up its photos.

The risk is that the list widgets, or the code that builds their entries, treat strings as rich text. A bold tag would then become bold, "&amp;" would become "&", and an img tag could pull in a picture from the library folder. The text the user sees would differ from the stored title. Anything that looks an entry up again by its text could also miss. The alphabet list and gallery are filled through TitleListBox, and I still need to check how it draws and stores its rows. Sibling tests in the search and reader windows make the same demand of labels and tooltips, so the fix probably belongs in shared display code rather than in each window.

I'd rather keep titles as plain text throughout than escape them at each call site. Escaping in several places invites double escaping, and it breaks the comparison between what titles() reports and what the library holds. Decoding entities on the way in would lose data: "&lt;" in a subject name must stay "&lt;".

The test adds book 15, whose title contains a bold tag, an entity and an image reference. It adds photo subject 32 with an italic tag and "&lt;", and photo item 320 whose title starts with an img tag. The test checks that the alphabet list's titles() contains the book verbatim. In the gallery it finds the subject row by its literal text, clicks the row centre, and expects the photo list to hold exactly the photo title. That pins down both the displayed text and the subject-to-items link for marked-up titles.